Windowed mode opens centred on the whole X screen, so on a multi-monitor desktop it can straddle two displays. The program also shows no icon of its own in the taskbar or switcher. Windows should open centred on the monitor the user is looking at and carry the program's icon.

Today GdiStart centres a windowed start with DisplayWidth and DisplayHeight of the screen. With several XRandR monitors that root window is the bounding box of all of them, so the window can land across a seam. The simple fix would be to pick the primary output. The pointer is a better guess at where the user is, though, so I place on the monitor under it. I fall back to the primary monitor when the pointer is on none, and to the whole screen when XRandR is missing.

I expose this in the header as CentreOnPointerMonitor, returning a Placement struct. It gives x, y as the window's corner and w, h as the monitor's size, so callers can also size or clamp against that monitor. GdiStart then uses it, and other start-up paths that centre a window probably should as well; that still needs a look.

For the icon, I declare SetProgramIcon, which takes count square ARGB images, each at most 256 pixels a side. It applies to windows made afterwards and feeds _NET_WM_ICON, written by the new SetDesktopProperties when a window is created. Tests should cover three things. Placement must fit wholly inside one monitor for pointers on each output and outside them all. The no-XRandR fallback must match the old centring. The icon property must hold width, height and pixel rows for each size.